Some of the test sources have lines longer than the project's formatting column limit, so running the formatter over them produces unrelated churn and a formatting check would flag them. The tests should be brought into line with the configured style, with no change in what they test.

In this test file, two statements run past the column limit. One is the loop in fromFlat, which puts the emplace_back body on the same line as the for header. The other is the ASSERT_EQ on fromLogInfo(found) in BlocksFindWhatTheWholeTextFinds, with its streamed "block " message. The neighbouring ASSERT_EQ on fromFlat(flat) is a few characters shorter, so it probably fits and should stay on one line even though it looks like a twin. I'd rather run the project's formatter than wrap by hand. That way the break points match what the style file produces: a loop body on its own indented line, and a continuation starting with the << operator. A later format run then leaves these lines alone.

The same pass touches other test files too: long string arguments, a wait4 condition, an EXPECT_LE message, and a brace-initialised vector that the formatter expands to one element per line. All of these are layout only. No test gains or loses an assertion, so nothing new needs pinning down. The existing tests just have to compile and pass unchanged, and a formatting check over the test sources should come back clean.